In the statistics dialog, a statistics file name picked through the save-file chooser (double-click on OutEdit) can end in trailing blanks. Those blanks end up in the edit field and later in the file path. The chosen name should be stored trimmed at its ends, so the file written is the one the user meant.

Double-clicking the output edit in the statistics dialog opens a save-file chooser titled for the statistics file. The name it returns appears to go into OutEdit unchanged. If the returned name carries trailing spaces, the edit field and every path built from it keep them. That can produce a file whose name ends in blanks, or a path that other code fails to match. The fix belongs in OutEditDblClick. It should trim the chosen name at both ends before setting OutEdit's text. Trimming later where the file is opened would be the wrong place, because the field itself would still show a wrong value. Inner spaces must stay, since they can be a legitimate part of a path.

The other choosers in the dialog, such as the EGX save, probably deserve a look for the same handling. The existing test can pin this down. It scripts the dialog to return the name with two trailing spaces and checks that OutEdit holds the clean path. It also checks that the last call is still a SaveFile request.